Finding stale LaunchServices registrations checks every registered bundle path on disk one at a time. On a Mac whose dump holds many registrations, this is a slow serial step in the orphan scan. The scan should check those paths side by side so it finishes sooner, and the set of stale apps it reports should stay exactly the same.

Today recordStaleApps parses the LaunchServices dump and, for each registration, skips paths that are not absolute or sit under /System/. It counts a bundle as gone when its path holds /.Trash/ or existsOnDisk says no, and only then applies the identifier filters. The disk check is the costly part and it runs serially. I want to move just that check into a free function, goneRegistrations(host, dump), that only reads the disk. It marks each record into its own slot of a char vector through forEachBoundedInChunks, with chunks of 64 and machineCores() workers. I use char and not vector<bool> so that no two workers write into the same byte. I then gather the marked records in their original order. The bookkeeping that builds staleApps stays serial, because the seen set and the ordering must not change.

ScanContext gets a goneRegistrations member, and recordStaleApps walks that member instead of the dump. That means whoever builds the context has to fill the member before this step runs. I still need to check where that happens and whether it can overlap the other scans. A test should confirm that the stale apps come out the same for a dump that mixes /System/, Trash, relative and missing paths.